Every installer is first built inside the work folder and only then copied to the output path, even when no signing is requested. An unsigned installer should be written straight to where it belongs in a single pass. A signed one still needs to be built and signed in the work folder before it goes out.

Right now main calls build_linux_installer or build_windows_installer with work.path. Each builder writes kBuiltInstaller inside that folder. After that the installer is optionally signed there, and place_output always copies it to out_path. For an unsigned build that copy is a second pass that does nothing useful. The signer, though, works on the file in the work folder, so the staging copy only matters when signing.

I am changing both builders to take an out_path in place of work_dir. In main I pick the target up front: work.path + "/" + kBuiltInstaller when sign.wanted(), otherwise out_path itself. Signing and place_output then run only in the signed branch. The builders write through a temporary file beside the target, so a failed build should leave any earlier file at out_path alone.

The header comments for kBuiltInstaller and both builders need rewording. The callers and tests that passed a work folder need a look. Tests should check that an unsigned build lands at out_path and a signed one is still placed there after signing.